Two things go wrong with per-user state. First, the hourglass shown during database work does not follow the user's own setting. A user who has turned it off still sees it, both after their settings are read and right after they save them. A user with no saved settings should keep the default, which shows it. Second, system user names longer than the 20-character name columns collide. Names such as MEDEWERKER-WINKEL-ZUID-01 and …-02 end up sharing settings, log lines and presence rows. Each user needs their own, on both supported servers, and short names must stay exactly as they are.

The settings layer keeps the user's hourglass choice in `SQLZandloper`. The database object has its own `db->Zandloper` flag, and that flag probably decides whether the hourglass appears. The two are not tied together at the moments that matter. `LeesGebruikersinstellingen` should push the value it reads into `db->Zandloper`, and so should `BewaarGebruikersinstellingen` for the value it writes. That way the change takes effect without a restart. When no row exists, `ZetStandaardInstellingen` leaves the default in place, and that default shows the hourglass, so the flag must end up true for such a user.

The login name is the bigger problem. `Loginnaam` is the key for the USERINST row, the `DOOR` column in `LOG` and the `NAAM` column in `ONLINE`, and those columns are 20 wide. A 25-character system name either gets cut by the server or refused, depending on the server and its mode. Cutting to 20 makes two names that differ only at the end identical, which is exactly the case with numbered workstation accounts.

Widening the columns is the obvious alternative. It would mean a schema change on both servers and migrating existing rows, and every other table that stores a user name would need the same treatment. I prefer to shorten the name once, deterministically, and use the short form everywhere `Loginnaam` goes. I'll put that in a small helper with a named width constant, so the settings and presence code don't each invent their own rule. The short form has to meet several conditions. It must never exceed the width. It must stay distinct for names that share a long prefix, probably by keeping part of the name and folding in a short digest of the whole. It must be the same on every call, so a user finds their settings again next session. And a name that already fits, like `JAN`, must come back untouched, so existing rows keep matching. Where the login sets `Loginnaam` from the system user still needs a look, so the shortening happens there before anything is read or written.

Edge cases: a name at exactly the width passes through unchanged. Two long names whose kept part is identical must still differ, which the digest handles. Nothing downstream should shorten or truncate the name again.

The tests pin these cases down. The hourglass test saves with the setting off and reads it back, and checks that a user without a row gets the default. The long-name test uses two 25-character names. For each, it saves settings, writes a log line and registers presence through `TAanwezigheid`. It then checks that the short forms differ, fit the width and that the first repeats exactly on a second call. Reading back gives each user their own font and exactly one `LOG` row and one `ONLINE` row. No message is shown, and a short name stays as it is.